The reader-dispatch source in the formats code does not follow the project's formatting conventions, and neither do several reader and test sources around it. Its include list is out of alphabetical order. The extension table wraps at a narrower width than elsewhere. Case labels sit flush with their switch. One signature is split across lines for no reason. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces spurious changes. I want the file brought into line with the agreed style, with no change in behaviour.

The file maps extensions to reader ids through the kExtensions table and finds readers by id. It turns reader result codes into messages through KmlMessage, CommonMessage and ResultMessage. None of that logic is wrong. The problem is layout only. Three includes are out of order: the gpi reader header comes before the delimited one, and the mapsend and sdf headers come after nmea instead of in alphabetical position. The kExtensions initialiser is wrapped to about five entries per line. Every switch has its case labels at the same indentation as the switch keyword. ResultMessage's parameter list breaks after the second parameter even though it fits on one line at the wider width.

The other sources moving with this one show the target style. Function bodies open their brace on its own line and use four-space indentation. Single-statement ifs put the body on the next line. Enum and struct members are indented four spaces. The line limit is clearly wider than before. So the work here is to make this file match: sort the includes alphabetically, reflow the extension table to fill the wider lines, indent case labels one level inside each switch, and join the ResultMessage signature.

I could hand-edit only the worst spots, but that leaves the file half-conforming and the next formatter run would churn it again. The sensible approach is to apply the same mechanical formatting the neighbouring files get, so the tree reaches a fixed point. Regrouping includes by hand into, say, readers and utilities would also fight the formatter's alphabetical sort, so I keep one sorted block.

I have to make sure no semantics slip in while reformatting. The table entries must keep their exact extension strings and ids: ".kmz" to 3 through ".csv" to 20, including the gaps at 8, 15, 17 and 18. Reordering the includes is harmless only if no header depends on another being included first. These readers' headers probably are self-contained, but I will confirm that the file still compiles after sorting. In the switches, the fallthrough groups must stay intact. Those are the -22/-24 pair in KmlMessage and the Navigon and text-reader groups in ResultMessage. The explanatory comment above the AddressBook case must stay attached to that case. The MapSend branch keeps its nested checks on ".wpt" and ".trk" and still returns nullopt for -21 with any other extension.

Nothing outside this file needs to change for it. The header declaring ResultMessage keeps the same signature, so callers are unaffected. The test sources are reformatted in the same spirit, with their expected strings merely re-wrapped and not altered. The "Internal type" and "Name" lines of FileInfoLines concatenate to the same text as before, which I will double-check because string concatenation is where a reflow could silently change output.

No new test is needed, since behaviour is meant to be identical. The existing reader and message tests are what pin this down. Every extension still resolves to the same reader, and every result code still yields the same message text, for example "Encrypted file" for Gpi at -20 and "File type mismatch (Track expected)" for MapSend at -21 with ".trk". Running the full suite after formatting, plus a formatter check that reports no further diffs, is the confirmation I want.